Startup repair of interrupted saves runs in every process. It covers parked ".previous" folders, legacy "_bak" folders, and stale folders in the staging area. Today it assumes nothing else is saving. If the command line starts while the app is open, or a second window starts, its repair can delete a staging folder that a live save in another process is writing into, and that save is lost. The repair should leave everything alone while any save or staging work is in progress elsewhere. It should tell the caller that it skipped, and it should still do its full job when the documents directory is idle.

Right now `SaveTransaction::repairInterruptedSaves` is a void static. It walks the staging area under the documents directory, restores parked ".previous" folders into drawings, folds "<identifier>_bak" folders back when the target is missing and the "_bak" folder has a layers.txt, and clears stale staging folders. Nothing tells it whether a staging folder is orphaned or belongs to a save that is running right now. Within one process that is fine because repair runs at start. Across processes it is not: a second instance's repair can remove_all a folder another process just created in `begin` and is filling.

I need a cross-process signal that says "someone is working in the staging area". A lock file inside the staging area would itself be litter, and it would get caught up in the cleanup that removes the staging parent when it is empty. Advisory `flock` on the documents directory itself avoids both. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor. The kernel drops the lock when the process dies, so a crashed save never blocks repair forever, which a PID file would. Workers take LOCK_SH, so concurrent saves don't block each other. Repair takes LOCK_EX | LOCK_NB. If it can't get the lock, it returns false without touching anything rather than waiting, because blocking app start behind a long save is worse than skipping a cleanup that can run next time.

For the worker side I'll add a small RAII `StagingLease` in the header. Its constructor opens the directory and takes the shared lock, and its destructor closes the descriptor. Template copies and anything else that stages can then hold one too. `SaveTransaction` gets an `std::optional<StagingLease>` member, emplaced in `begin` after the staging area is created and before the staging folder is made. That ordering means the lock is held by the time anything worth protecting exists. The `if (!lease_)` guard keeps a repeated `begin` from stacking leases. Because the lease is a member, it outlives the destructor body, so cleanup of an uncommitted staging folder still happens under the shared lock. If opening or locking fails, the lease just holds -1 and the save goes on as before. I'd rather not make a save fail because of a lock.

Edge cases in repair: if the documents directory doesn't exist, there is nothing to open and nothing to repair, so I return true early instead of reporting contention. The exclusive descriptor gets released by a tiny local struct with a destructor, so every early return or exit path closes it. flock locks belong to the open file description, not the process. So a repair in the same process while a save is open also sees contention, which is what the test relies on and is the right behaviour anyway.

Callers of `repairInterruptedSaves` now get a bool. They probably ignore it at startup, which is acceptable, but each call site still needs a look. The header comment should say that repair is safe from any process and returns false and changes nothing while another process is saving. The application probably needs the save_transaction header wherever it triggers repair or staging.

The test begins a transaction for drawings/LIVE and writes layers.txt into its staging folder. It then expects repair to return false and the file to still exist. After that it commits, and once the transaction goes out of scope and the lease is released, it checks that the project holds layers.txt and that a second repair returns true.